The download manager is welded to the main window's core object and to the current document. It takes a MainFrameCore pointer, receives a document on every onData call, and hands that document on to every answer listener. It also sets the baud-detect result itself when a "KC" answer arrives. Because of this it cannot be built or tested without the whole main frame. The work is to make it depend only on what it actually uses: a way to write to the receiver, a status sink, a clock and a prompt. Received link-check answers should go to whoever is interested, the same way other answer groups are handled.

Today CDownloadManager keeps a MainFrameCore* m_frame and uses it for three things. It reads the work folder in logBadFrame. It sets the device text to the identified name plus linkSuffix() in onIdentification. It calls setBaudDetectResult(1) when a "KC" payload starts with 0xAA. onData also stores the document pointer and pushes it into m_files, and notify passes m_document to every listener's onAnswer. The FileDownloader member is initialised with m_frame and the identification. So the manager and its file downloader both depend on the concrete frame and on the document type, although they only need narrow services.

I'll replace the frame pointer with an IStatusSink* m_status. The work folder comes from m_status->workFolder(). Identification calls m_status->receiverIdentified(deviceName()), so adding the link suffix moves out to whoever implements the sink. The constructor takes an IReceiverWriter, the status sink, an IClock and an IPrompt. It forwards all four, plus &m_identification, to m_files. That means m_files can no longer use a default member initialiser and moves into the constructor's init list. The header comment says none of these are owned and any may be nullptr. logBadFrame and onIdentification already check m_status for null, but FileDownloader probably has to tolerate null pointers as well, and that still needs a look. The m_files initialiser reads &m_identification, which is only its address. The lambda handed to m_decoder only captures this. So declaration order does not get in the way.

For "KC" I'm not moving the 0xAA check into some other branch of the manager. I'm adding a LinkCheck answer group before Count and calling notify on it, so it follows the same route as Files, Settings, Radio and Firmware. MainFrameCore gets a BaudDetectAnswer, and the document can register it as the LinkCheck listener. The 0xAA check presumably lives in that object from now on, which I need to confirm when writing it. This removes the last reason for the manager to know about the frame, and the header comment on the answer groups changes to match.

The document disappears from the listener interface: onAnswer takes only the code and payload, and onData only the bytes. That changes IReceiverAnswerListener and every implementation of it, the callers of onData, and FileDownloader's setDocument, which goes away. On the frame side, MainFrameCore implements IReceiverWriter and IStatusSink. It keeps its own m_document instead of asking ApplicationState, and echo stops taking a document. The terminal manager's addSentChunk also loses its document argument.

A test should build CDownloadManager with fake writer, sink, clock and prompt, then feed an "SI" frame. It should check that receiverIdentified gets the parsed device name and that the Files and Settings listeners both see "SI". A "KC" frame should reach only the LinkCheck listener, with the payload unchanged. A bad frame with an empty work folder should log to log.txt in the current directory. All of this should also work with a null status sink.